The Risk menu offers no way to see all risks laid out as a risk map, for example by likelihood and impact. Users want to open such a map from the Risk menu, pick a risk on it, and have that risk selected in the main tree, so they can move from the overview to the details.

Right now frmMain::CreateMenus fills mnuRisk_ with entries such as the report dialog and the summary window, built through AddAction and connected to lambdas. There is no visual map of the risks. I'll put a "Risk Map..." entry after the summary item, with K as its mnemonic. The mnemonic still needs checking against the other Risk-menu entries. The dialog is declared in ui/dialogs/frmRiskMap.h, which I'll include here.

The map needs more than app_ and the parent window, which are all the summary window gets. It also has to navigate, so I'll pass a callback that calls SelectRiskNode(risk, true), plus model_ and the history undo stack, because edits made from the map probably have to be undoable and show up in the tree. Passing a callback keeps the dialog decoupled from frmMain. A test should pin down that the action exists under mnuRiskMap and that choosing a risk on the map selects that risk's node in the main tree.